The Whirlane sources, both plug-in code and tests, are not laid out consistently with the project's formatting rules. Some long argument lists run past the column limit, some are wrapped by hand, and brace-initialised tables are not aligned into columns. I want the whole codebase reformatted to match the configured style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, two spots do not match the formatter. The `names` array in the parameter-names test is split across two lines, but its entries are not aligned into columns. In the rotor-rate test, the `prepareModule` call puts the whole parameter initialiser list on the first line, and that line runs past the column limit. The rest of the project has the same problems: hand-wrapped constructor parameter lists, a multi-line `addFader` lambda header, and `titles` and `moves` tables whose columns are ragged. I will run the formatter over every file rather than fix these spots one at a time by hand. Doing it in one pass makes the layout consistent and keeps future changes free of formatting noise.

The change must be whitespace only. The `names` entries have to keep their order, because the test reads them by index against `defaults`. The three pairs passed to `prepareModule` have to keep their order, and the `512` block size and `c.bpm` still follow them. Long golden-case entries that get broken one argument per line must keep every value in the same place. No test needs to change its assertions. The existing suite, including the golden cases, should pass unchanged, and that is the proof that nothing beyond layout moved. A formatter check run a second time should report nothing left to change.